Some HSSI atom parameters in the compiled design database cannot be read today. Examples are the PMA TX serializer clock deskew value and the Gen3 hard IP CvP-mode enum. Designs that depend on these settings lose that information or cannot be decoded correctly. The reader should recognise both parameters and expose them like the other HSSI ones it already handles.

The parameter tables are X-macro lists that pair a symbolic name with a numeric database ID. One list is for plain numeric parameters, ending with HSSI_CHANNEL_NUMBER at 478. The other is CGA_ENUM_DATA_LIST, which ends with HSSI_PMA_BUF_SUPPLY_VOLTAGE_SETTING at 7106. Any ID that is not listed probably has no named enum entry and is probably ignored or reported as unknown. That is why the deskew value (ID 490) and the CvP mode flag (ID 6917) are dropped.

The fix is to append HSSI_PMA_TX_SER_CLK_DIVTX_DESKEW with 490 to the numeric list and HD_BXLPE3_HIP_GEN3_IN_CVP_MODE with 6917 to the enum list. The deskew setting is a number and CvP mode is an enumerated choice, so each goes in the list of its kind rather than being special-cased in the parser. Each old final entry needs a trailing backslash so the macro continues.

The new IDs should be checked for clashes with existing entries, because a duplicate would probably cause a duplicate enum or switch case. Anything that maps enum values to strings probably also needs the new values. A test should load an atom that carries these IDs and check that both names resolve with the right values.